Several test suites each extract a package's Registry.dat and run hivexregedit on it, and each does it slightly differently: some keep it in a private helper, some inline it, and one checks the exit code. We want a single shared way to get hivex's export of a hive file or a package, so the tests agree and stay short.

Today the BulkEditCli fixture has exportedHive, which writes the package's Registry.dat to dir/export.dat and exports that. EndToEndRealPackage has hiveExport, which takes a hive path directly. The SubCommandCli and InspectCommands tests spell the same steps out inline. I want one helper in the shared test header next to demoPackage and samplePackage. It takes either a .appv path or a plain hive path. For a package it unzips Registry.dat into its own ScratchDir and calls itself on that file. Using its own scratch directory means it no longer depends on a fixture's dir, so free tests can use it too, and nothing collides with a Registry.dat or export.dat a test already keeps in dir.

Telling the two cases apart by the ".appv" suffix is enough, because every package these tests build ends that way and the real sample hives do not. A hive export has to be taken before the ScratchDir goes out of scope, which the recursive call does.

The SubCommandCli test currently asserts hivexregedit's exit code, and that check goes away with the shared helper. A failed export gives empty output, so the later EXPECT checks should still fail loudly, though with less direct information about why. Every call site moves over to the shared helper: the sample-hive comparison, the package exports, and the existing-hive comparisons.